With the editor open, automating or restoring the clip bypass parameter from a thread other than the message thread can deadlock the plugin. Most hosts automate on their main thread, but nothing requires it, so a host that uses another thread can hang. The editor should follow bypass changes from any thread without blocking. The disabled concurrency test should then run and pass by default for mono and stereo.

The animation section's parameter listener reacts to the clip bypass ID by taking a juce::MessageManagerLock, then sets isBypassed and the clip animation's alpha. When another thread automates, it calls this while JUCE holds the parameter's listener lock. If the message thread is at that moment in the bypass switch's attachment (a gesture) waiting for that same listener lock, each thread waits on the other. The disabled test's comment describes this cycle. Taking the message-manager lock with a timeout or checking for abort would only lose updates. The listener must not wait for the message thread at all.

So I move the state change into a message-thread-only setBypassed. If the callback already runs on the message thread, I apply it directly, so the usual host path stays synchronous. Otherwise I capture the boolean and post it with MessageManager::callAsync, holding a Component::SafePointer so the posted call does nothing if the editor closes first. The test loses its DISABLED_ prefix and its comment now states the requirement. I also rename the lambda parameter in the instantiation to paramInfo, probably to avoid shadowing a name `info`. The test should pin down that both Mono and Stereo finish without hanging.